The ground elevation column in the profile listing writes a zero fill/cut amount on every row, and it does so by building "0", the point and each zero digit separately. That is wasteful on a per-row hot path. The output must stay byte-for-byte identical.

In AppendGroundAmount, when a row takes the zero branch, the code appends '0'. Then, if decimals is positive, it appends '.' and that many '0' characters. That is up to three small appends for a value that is always the same text for a given precision. Since one of fill and cut is zero on every row, this runs once per row across the whole listing. I want a single append of a slice of a fixed literal: "0." followed by twelve zeros. I take the first decimals + 2 characters when decimals is positive, and just "0" otherwise. That gives the same bytes as the loop.

A general formatting routine would be heavier than this case needs. AppendFixedText is still used for the nonzero amount. This only works if decimals never exceeds 12. I believe ColumnDecimals caps it there, but that still needs a look. Past the limit, substr would clamp to the literal's length and quietly drop digits instead of failing. I'll note the cap in the comment. A test should check that the zero output for decimals 0, 1 and 12 is "0", "0.0" and "0." followed by twelve zeros, the same as today.